Linear form jobs (lines, planes and the polar circle and sphere), and the sphere job, decide whether the measured points determine a fit in a way that depends on where the points sit and how they are scaled. Data that are well spread can be turned away, and nearly degenerate data can be let through. The verdict should depend only on how the points spread, not on their position or orientation. The minimum-zone width a job reports must also hold every point. When a fit hits a singular system or is stopped, the user should be told that the numbers listed are not a real fit.

Right now `linearfits` builds the model rows through `linearmodel` and hands them to `determined`, which asks whether any column of the rows, with column 0 all ones, lies within 1e-10 of a combination of the others. `spherefit` does the same thing with rows of {1, u, v, w, 0}. That test looks at the raw design matrix, so its answer shifts when the points move away from the origin or change scale. A small, good patch of points measured far from the origin looks almost like the column of ones, while a degenerate set in small units can slip past the absolute 1e-10. The cause is that I am testing the model's columns when the real question is about the points.

The new header already states that question directly. `spreadratio` takes the points, moves them to their centroid, and gives the smallest singular value over the largest, which does not change when the points are moved or turned. `determined` now takes coordinate columns and a dimension and requires that ratio to be at least 1e-8. So each job has to pass the coordinates that actually fix its model. For a plane that is x and y. For the sphere it is u, v and w. For the polar shapes it is the unit directions, which I take from model columns 1 onward: three of them for the polar sphere and two otherwise. A line is a special case, because its deviations are in y, so only the spread in x against the overall spread matters. `linedetermined` covers that. I keep all of this in one helper, `lineardetermined`, so the branching stays out of `linearfits`.

The minimum-zone width also needs attention. `mzfit` returns 2|h|, and nothing checks that this zone really holds every deviation in `err`. I report `fullzone` instead. It gives the spread of the deviations when that spread exceeds 2|h| by more than rounding, and otherwise gives emz unchanged. `gauss` now records through `solved()` whether it met a negligible pivot, and a pivot of exactly 0 now counts as one even when cri is 0. That lets `lsnote` and `mznote` warn before the listing that the parameters are stale, or that the minimum-zone run was stopped and returned its abort value. Each call goes directly after its fit, while `solved()` still refers to that fit's own solve.

For edge cases: coincident points give a ratio of 0 and are rejected. In the polar circle case the third direction column stays empty, and with dim 2 it is never read. The old `stagelimit` and `fitstopped` leave the header, so their callers probably need a look.

Tests should check several things. Collinear plane points placed far from the origin must be rejected. Translating and rotating a data set must leave the verdict unchanged. A well-spread set in tiny units must still be accepted. The reported zone must never be smaller than the largest deviation minus the smallest. Finally, a singular least-squares system must produce the note before the listing.